The env dump test captures printed output by hand: it opens a temporary stream, prints into it, rewinds it, reads it back and closes it. Other tests need the same capture, so this sequence gets copied around. A single shared way to get "what a printer writes" as a string is wanted. The over-long expected-error line should also be wrapped.

Right now `Dump` in the env dump test does the whole capture itself. It calls `std::tmpfile`, runs `PrintEnvJson(ParseEnvFile(path), hex, out)`, rewinds, reads everything with `ReadRest`, closes the stream and returns the text. `ReadRest` already sits in the shared test helper header. I'll put a small helper next to it that takes a callable over `FILE*`, runs it against a temporary stream and returns what was written. Making it a `std::function<void(FILE*)>` instead of a template keeps it simple, and it needs `<functional>` in that header. `Dump` then becomes a one-line lambda call. Like the current code, the helper doesn't check for a null `tmpfile`, so the behaviour stays as it is now.

Separately, the hex error expectation is one very long literal. I'll split it into two adjacent string literals. They concatenate to the same bytes, so the assertion doesn't change, and it matches how other long byte strings in the tests are being wrapped. The existing tests cover this. The dump output must match exactly as before, and no new test is needed.